The test dialogs give no way to do something while the output folder chooser is open, so tests cannot check what a run does when, say, the window is closed during folder selection. Tests need a dependable way to act mid-dialog rather than rely on queued events.

The fake dialogs answer each prompt from queues the test fills, record every call, and count a dialog that finds nothing queued as unexpected. chooseFolder records the call and returns the next queued folder, or an empty string as a cancel. Nothing can happen between the dialog opening and it answering. The window-close test currently posts a queued invoke and hopes the run pumps events at the right moment. That timing gets shakier now that the run goes on on a thread of its own and the tests wait on runningChanged.

I'll add an optional std::function on the dialogs, whileChoosingFolder. chooseFolder calls it after recording the call and before taking the answer, which models a person acting while the chooser is open. This is more exact than queued invokes, and it is opt-in, so other tests are unaffected. The close-during-run test should pin down the status "Stopped... the page was not written..." and that no page file appears.